The sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Long calls break at different columns. Trailing comments are padded into columns by hand. Because of this, running the project's formatter over any file causes unrelated whitespace churn in reviews, and contributors cannot tell which style to follow. The whole codebase, tests included, should follow one consistent formatting style that the formatter reproduces exactly, so that formatting is no longer something to think about. Behaviour must not change at all.

This file has two competing habits. `Length`, `HasLineFeed`, `Widen`, `TRV_Log::Write` and `TRV_Log::WriteW` are one-line functions with the body beside the signature. Calls such as `InterlockedCompareExchangePointer` and `CreateFileMappingW` inside `TRV_LogView::GetView` wrap at a narrower column, with continuation arguments either indented on the next line or aligned under the opening parenthesis. The other sources mix styles the same way. The header constants have hand-aligned trailing comments, the dispatcher test wraps a `reinterpret_cast` chain, and the log-buffer test has a one-line `Empty()` and a `LogAppend` call split after its third argument. The cause is that the formatter settings and the checked-in code disagree, so every reformat produces noise.

I want a single rule set and then a mechanical pass over every file. Short function bodies always go on their own lines. The column limit is wide enough that a call like `CreateFileMappingW(INVALID_HANDLE_VALUE, nullptr, PAGE_READWRITE, 0, kMapBytes, kMapName)` fits on one continuation line after breaking at the assignment. Trailing comments get a single space instead of column padding. I could fix each file by hand to match whichever style is most common, but that drifts again. Letting the formatter decide, with settings that match the chosen style, keeps the result reproducible. The formatter configuration probably needs adjusting along with the sources, and I should check it before committing. Any CI format check should then pass with no diff.

The main risk is that something other than whitespace changes. I have to confirm that no token moves: the `static_cast<signed char>` in `Widen` stays, the comment about widening in the "C" locale stays, and the `nullptr, nullptr` compare-exchange arguments in `GetView` keep their order. Comments must not be reflowed in a way that changes their meaning. Macros and long string literals, if any exist elsewhere, can be rewrapped awkwardly, so those places need a look. Test files must be formatted too, or the inconsistency just moves there.

No new test is needed because nothing observable changes. What protects the change is the existing suite passing unchanged, including the dispatcher check that results are exactly 0 or 1 and the log-buffer cases. A format check that fails when a file differs from formatter output would keep the style from drifting again. I would also check that the object code is identical, or at least that the build has no new warnings.